The C++ parser misreads function heads that have specifiers after the parameter list. In heads like "void f() noexcept(true)", "int g() GUARDED_BY(mu)" or "auto h() -> int", it can take the parenthesised specifier for the parameter list. A "{" inside an expression statement, such as a lambda body, "return {a, b};" or "f({1, 2})", is taken as the start of a block. The same goes for "int count{0};", which is read as a class definition. Trailing specifiers should stay part of the head, braces that belong to an expression should stay in that expression, and brace-initialised data should be read as data.

Right now parseFunctionHead treats each '(' opened at depth zero as the possible parameter list, unless a "throw" came before it. So the last group wins. In "f() noexcept(x)" or "f() GUARDED_BY(mu)" that group is the specifier's argument, and the name and parameters come out wrong. To fix this I need a shared predicate, startsTrailingSpecifier, that says when a token after the parameters and their cv-qualifiers begins a trailing specifier. That covers "->", the words noexcept, override and final, and an annotation macro. After such a token, later groups stop counting as candidates.

Annotation macros are the hard part. An all-caps word after a head can also be the real function name after a macro, as in "STDMETHODIMP_(ULONG) AddRef()". So I only treat it as a trailing specifier when it starts on the same line the previous token ended on. That is why the predicate takes endBefore. looksLikeAnnotationMacro accepts words starting with "__" and words made only of upper case letters, digits and '_' that contain at least one letter. It rejects a bare "_" or a digit string, and any other word with lower case. For trailing return types I also need endsTrailingReturnType, which stops at '{', ';', ':', '=', ',', ')', end kinds, access keywords, override and final. I also need isPureOrDefaultSpecifier for "= 0", "= default" and "= delete". readAfterParameters should use the same predicates so both paths agree.

For expression statements I'll add a small state machine, ExpressionBraceStart, which is fed the statement's tokens in order. A '{' belongs to the expression in three cases: when a lambda introducer is waiting for its body, when it comes right after '(' or ',', or when a value is expected after an assignment, return or throw. In that last case the previous token must be one of the listed kinds: an identifier, '>', '?', ':', '=', return, throw, or a compound assignment. A '[' only opens a lambda when it doesn't follow another '[' (an attribute) and doesn't follow an operand (a subscript). A macro call followed by '{' still opens a block, because "FOR_EACH(x) {" has neither a pending value nor a pending lambda. The compound-assignment test depends on StarAssign..PipeAssign being a contiguous range of kinds. That needs a check.

Tests should cover several cases. A noexcept(...) group or a same-line GUARDED_BY(mu) must not become the parameters. STDMETHODIMP_(ULONG) AddRef() on the next line must be named AddRef. "-> int override" should keep override in the head. Lambdas, "return {a,b};", "f({1,2})" and "x = Point{1,2};" should stay whole statements, while "FOR_EACH(i, v) {" should still open a block. Finally, "int count{0};" should parse as data.